When lsqcurvefit ends because the model function stopped the fit, which shows up as a negative exit flag, the reported resnorm is still computed from whatever fvec holds. That value is not the residual norm of the returned parameters, so it misleads callers. In that case resnorm should be NaN, the same as for rejected input.

At the end of lsqcurvefit the code copies info into exitflag. It then sets resnorm to NaN only when info is 0, meaning the input was rejected and no residual was ever evaluated. In every other case it computes enorm_ over fvec. A negative info means the model asked for the fit to stop. The solver probably returns at that point without fvec holding the residual at x, since the callback may have aborted partway or left fvec holding an unrelated evaluation. A norm of those values looks like a valid goodness of fit, but it is not one.

The simplest fix is to widen the NaN condition from info == 0 to info <= 0 and update the comment to cover both cases. I would not re-evaluate the model at x to get an honest residual: the model has just refused to go on, and calling it again could fail the same way. Positive exit codes keep their current resnorm.

A test should pin down two things. A model that signals a stop should give a negative exitflag and a NaN resnorm, and a normal converging fit should still give a finite resnorm equal to the norm of its residuals.